The widget view model declares each bindable property by hand, with a Q_PROPERTY line, a getter, often a setter, a backing field and a change signal. The getters don't always match the names bound by the page, for example CorvanaActionsInfo is read through ActionsInfo. This boilerplate is long and easy to get out of step. Property names, getters and backing state should line up consistently, and the tests should read them by those names.

Right now CorvanaWidgetViewModel spells out every Q_PROPERTY with READ/WRITE/NOTIFY, stores values in hand-named fields such as isPlaying_, isPlayerOnly_, actions_, progress_ and decodeHeight_, and goes through SetProperty. The exposed name and the C++ accessor drift apart. The clearest case is the CorvanaActionsInfo property, whose getter is ActionsInfo. I'm moving the declarations onto the VIEW_MODEL_*_PROPERTY macros from ViewModelProperty.h. Each macro takes the type, the name and an optional default, and it probably generates the getter, the setter or store, and a backing field named after the property with a trailing underscore. That explains why the .cpp now reads IsPlaying_, IsPlayerOnly_, CorvanaActionsInfo_ and CurrentlyPlayingTrackImageDecodeHeight_. The clamping setter for progress keeps its own logic and calls the generated StoreCurrentlyPlayingTrackProgressPercentage.

The defaults have to match the old initial state, which the macros state as ShowSpinner true and decode height 70. Because the accessor now shares the property's name, the tests have to call vm->CorvanaActionsInfo() in place of ActionsInfo(). In these cases that means the sign-out reset to an empty CorvanaActionsInfo and the player-only restriction flags CanPause, CanSkipNext and CanSkipPrevious. The assertions themselves stay the same.